The project's document-model headers (estimate, grid, lightning, mast, project, project_files, signs) live under "app/", and design_settings lives under "autodesign/". They are not UI or wizard code. Every includer, including this fuzz harness, has to point at their new home under "document/" so the tree builds again.

This fuzz harness includes the estimate, grid, lightning, mast, project, project_files and signs headers through "app/", and design_settings through "autodesign/". Those headers move into a "document/" directory, so the old paths no longer resolve. The harness has to follow the move the same way the benches, tests, Qt entry points and autodesign sources do. I only rewrite the include paths. I don't add forwarding headers at the old locations, because those would keep the misleading "app/" and "autodesign/" paths alive. Nothing in the code itself changes.

Placement is a small choice. Where alphabetical order is cheap, I sort the document headers after "core/". Here I leave most of them in the slot where the app block was and move only project and project_files down next to "core/ini.h". This is harmless but inconsistent, so it might be worth a later tidy.

The check is that the fuzz target compiles and links under the new paths. I also need to grep the tree for any leftover "app/" or "autodesign/design_settings.h" includes that still point at moved headers.